When an order is repeated from the history, the order tab shows a notice listing what could not be carried over: an origin or destination that was not resolved, the payment type (지불유형), or the reservation time (예약시간). Today only a place search clears its line. Choosing a place another way, such as the client book or a dialog, leaves the line in place. So does picking a payment button or toggling the reservation. The notice then reports problems the user has already fixed. Each line should go as soon as the user settles that item, and the notice should disappear once nothing is left.

Right now the only path that updates the notice is `OnPlaceSearch`. It keeps the result of `SearchPlace`, and if the search succeeded and that side was flagged in `originUnresolved_` or `destinationUnresolved_`, it clears the flag and calls `ShowRepeatNotice`. Every other way of setting a place skips this, and so do the payment and reservation rows. Patching each of those paths in turn would miss the next one someone adds. The real fact behind an unresolved line is that the entry has no place code. So I'll have `ShowRepeatNotice` derive the flags itself: a side stays unresolved only while it was unresolved and its `kPlaceCode` is still empty. With that in place, `OnPlaceSearch` no longer needs its special case and can ignore the return value of `SearchPlace`.

Next, the notice has to be refreshed whenever the form changes. Every edit path already ends in `ScheduleDraftSave`, so that is the single hook. When `repeatNotice_` is not hidden, it calls `ShowRepeatNotice` again. I check `isHidden` so that ordinary editing, with no repeat notice showing, never brings the notice up. I also leave the `restoring_` guard on the timer alone, because the refresh does not depend on it.

The payment and reservation lines live in `repeatNotTaken_` as the strings "지불유형" and "예약시간". In `OnGroupPressed`, I remove "지불유형" from that list when the row is `Row::Payment`. In `OnReserveToggled`, I remove "예약시간" whether the toggle turns it on or off, since either way the user has decided. Both paths probably reach `ScheduleDraftSave` afterwards, which redraws the notice; I should confirm that `OnGroupPressed` actually does. `ShowRepeatNotice` should also hide the label once no lines are left, and that needs checking as well. For the test, I'll take the repeat scenario where only the payment line remains, click a payment button, and expect the label to be no longer visible, with still no order frame sent.